Today the number of requests a run sends to one host at the same time is fixed at two, whatever the total connection count. A user with a fast or patient host cannot raise it, and one with a touchy host cannot drop it to one request at a time. The per-host limit should be a setting that is saved with the others and can be given on the command line as `--per-host`, from 1 to 8, defaulting to 2. Runs must honour it exactly. A host that is kept waiting its turn must not be treated as gone silent.

The current `perHostLimit` test builds twelve links, every other one on `busy.test`, and sends them through the test server acting as proxy with eight connections. It checks that `busy.test` never had more than two requests at once, while the proxy as a whole had more than two. That two is the hard-wired per-host cap. Once `ConnectionsPerHost` is a real setting, the code that spreads requests over connections has to read it instead of the constant. That part, the settings store and the CLI parsing still need their own look.

I make the test data-driven. The "default" row passes 0, which means the setting is left as it starts, and still expects 2, so it also pins the default. Further rows set 1 and 3 and expect exactly that many at once on the busy host. The check on the whole proxy becomes "more than `most`", so the other links still have to go on in parallel. I raise the per-response delay from 30 to 100 so that overlapping requests really overlap and the maximum is reached reliably rather than by luck.

Going one at a time is the edge case. The busy host's requests queue, and its last one waits for all the others, probably longer than the run's silence timeout as it starts. A wait for a free slot is not silence, so I give this test a `silenceTimeout` of 1000, which the busy host's last wait outlasts, so the test fails if that wait is counted as silence. Whether the timeout should start only once a request is actually sent is worth checking in the run code. Every row must still come back with value 1. I switch that check to `QVERIFY2` carrying the link and reason, so a failure names the row and why it failed instead of just a mismatched number.